The C++ sources no longer follow one layout. Function and test bodies open their brace on a line of their own. Wrapped expressions start the next line with the operator. Short multi-statement lambdas are squeezed onto one line, and some include lists are out of order. Reviews get noisy and every touched file picks up unrelated whitespace churn. I want the patient-list tests, and the neighbouring tests and the benchmark, brought to one consistent formatter-produced style, so that running the formatter leaves them untouched. Behaviour and every test expectation must stay exactly the same.

Today the PatientList fixture and its tests use a brace-on-its-own-line style: the destructor, showList, column, patientControlsShown and every TEST_F put the opening brace on a separate line. Long EXPECT_EQ calls are wrapped by hand in two different ways. In some the QStringList literal hangs under its opening brace. In the handler set in AReReadKeepsTheMarksButComesBackInSurnameOrder, a lambda with two statements sits on one line. The neighbouring Visits and NewPatient tests and the benchmark have the same habits. The benchmark also starts continuation lines with `+` and lists <ctime> before <cstdio>.

The root cause is drift between hand formatting and the formatter the project wants to rely on. I don't want to fix spacing case by case. I'd rather settle on attached braces, binary operators at the end of a line when breaking, sorted includes, and multi-statement lambdas expanded to one statement per line. Then I'll let the tool rewrite the files wholesale. Doing it by hand would only recreate the inconsistency the next time someone edits a file. A mechanical pass is also easy to review as "whitespace only".

Width needs some care. From where the existing lines break, the limit is probably 100 columns. Under that limit, some calls change shape. The buttons expectation and the calls expectation in OtherAreasActionsWaitForTheirHooksAndReceiptsForTheNumbering move the whole QStringList to a new line aligned after `EXPECT_EQ(`. The openPatientPrintouts hook lambda now fits its single statement on the line with its last parameter. The inputs chain in OpensThePatientWindowsWithTheCurrentRowsTrimmedTexts no longer fits and has to break before `<< h->PatientBirthDate`. Many literals are Greek, and the formatter has to count them as display columns, not UTF-8 bytes. Otherwise the breaks land in odd places. I'll check the results read sensibly rather than trusting them blindly.

The main edge case is content, not layout. Every string literal must survive byte for byte, including the accelerator ampersands in the button texts, the odd "Tαμείο:" label with a Latin T, and the SQL filter text "WHERE EPWNYMO LIKE'Ιω%' ORDER BY EPWNYMO ASC". The order of the elements inside each QStringList must not change either. The same goes for the SQL strings built with `+` in the Visits test and in the benchmark's direct re-sort query. Moving the operator to the end of the line is fine, but the pieces and their spaces must stay identical. Reordering <ctime> and <cstdio> is harmless because neither depends on the other.

Beyond this file, the same pass has to cover the other test sources and the benchmark, and probably the rest of the tree, so the style really is uniform. The formatter configuration itself needs to express these choices, so that anyone re-running it gets the same result. I still need to look at whether any CI or editor hook runs the formatter and would need its settings kept in step.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with the same expectations as before. The benchmark should also still build and print the same report format. A second formatter run over the touched files should produce no further edits, which shows the layout is stable rather than half-applied.